On PostgreSQL, every writer transaction takes one database-wide advisory lock, so unrelated jobs on different workstations queue behind each other. Only runs of the same process, the ones that rewrite the same rows in bulk, need to exclude each other. Schema conversion also stalls: it asks to create indexes that already exist, and that waits for every long transaction writing the table.

Today the PostgreSQL dialect overrides SqlIniciarTransacaoEscrita to run BEGIN and then a transaction-level advisory lock with key 2. That makes all writers take turns, as on SQLite, even when they have nothing to do with each other. I want writers to use the ordinary BEGIN there. The runs that really must not overlap should ask for their own turn, keyed by class name. So the dialect base gets two virtuals, SqlTentarVezExecucao(ateFimTransacao) and SqlLiberarVezExecucao, both empty by default. On kinds with no such lock, TnConexaoBD::TentarVezExecucao answers true at once, because their write lock already keeps writing runs apart. The try form must not wait, so it returns one row with a boolean. Taken inside a transaction it lasts until that transaction ends. Outside one it stays held until the release statement runs, so callers must always pair the two. The class is uppercased before it is bound to :pClasse.

For the conversion, "create index if not exists" still has to take a lock on the table, so it waits even when the index is already there. I am adding SqlIndices so the index names can be read first and the existing ones skipped, compared in upper case. The base returns empty, and the conversion then behaves as it does now. Tests should check that a second connection's try returns false while the turn is held, and that creating an index that exists issues no statement.